The database dialect for the Qt SQL drivers cannot say which columns of a table default to NULL, and it does not know how large a single statement may be. Batched inserts can therefore exceed MySQL's or MariaDB's packet limit, or mishandle columns whose default is NULL. Both should be reported per backend.

Today the class overrides InsertBatch and documents, per backend, how much of a failed batch survives. It also has an IsMySQLFamily helper to branch on the connected engine. The base interface probably gained two virtuals, one listing a table's columns that default to NULL and one giving a statement size limit, and this dialect has to override both. Otherwise callers fall back to whatever the base provides, which for this multi-engine dialect is probably wrong.

For the NULL-default columns I read each engine's own catalogue: the information schema for MySQL and MariaDB, PRAGMA table_info for SQLite, and sys.columns or similar for SQL Server. For other engines I return an empty list instead of guessing. That needs IsSQLite and IsSqlServer helpers alongside IsMySQLFamily, probably keyed off the same stored facts. The statement limit comes from max_allowed_packet, queried on the live connection because servers configure it differently. Tests should pin down that the list is empty for an unsupported engine, and that the limit reflects the server's setting on MySQL or MariaDB.